The workbench test that compares a run from the window with a command-line run is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand at odd points, and at least one assertion runs past the column limit. Running the formatter over the file rewrites it, which creates noise for anyone who formats on save and trips a format check if one is enforced. Bring the file into line with the formatter's output so that formatting it becomes a no-op, without changing what the test does or asserts.

This is purely about layout. The test builds a sequence in the window, saves it with an unknown entry mixed in, runs it through both the window and the host program, and then compares what `recordOf` extracts from the saved file. None of that logic needs to move. What's wrong is how a handful of statements are broken across lines. In `recordOf`, the append of "Started"/"Ended" with " set" or " unset" hangs its ternary off a deep continuation indent. The "run " append wraps inside the initializer list passed to `attributes`. The `writeFile` call for "window.xml" breaks after its first argument. The `host` invocation wraps its argument list in a way the formatter would not choose. And the `EXPECT_TRUE` on `Type="RV-12P"` sits on a single line that is longer than the limit.

The cause is likely that this code was written or edited by hand and never run through the formatter. So the fix is simply to apply the formatter's own choices. For the ternary append and the `writeFile` call it prefers to break after the opening parenthesis or the assignment `=` and keep the whole right-hand side together. For the `host` call, it keeps `registryPath()` on the first line and aligns the braced list after it. For the long assertion, it moves the streamed `<< qPrintable(record.first())` onto a continuation line. I could pick wrappings that look nicer to me. But any choice that differs from the formatter would just get rewritten the next time someone formats the file, so matching it exactly is the only layout that stays put.

Because nothing but whitespace and line breaks should change, I need to check token by token that each rewrapped statement keeps the same arguments in the same order. That matters most in the `host` argument list. There `commands` appears twice, once after "--sequence" and once after "--results", and the trailing "1" must stay last. Getting that order wrong would quietly change what the command line runs. The ternary choosing " unset" or " set" should keep the same condition, `run.attribute(time).isEmpty()`. The `attributes` call should still receive "HostVersion" and "PlugInVersion" in that order.

Other files may need the same treatment if they were edited the same way. That still needs a look, but it isn't required for this one. I won't touch the surrounding loops, the `expected` list, or the check that `kUnknownEntry` survives in the saved text. I'll only check that they already match the formatter's output.

No new test is needed, because behaviour is unchanged. The existing test is itself the check. It should still expect a status of 1 from the host run, still find every expected line in the record, still see the device type in the first line and "Workshop" in the last, and still find the unknown entry preserved. The one extra check worth making is that running the formatter over the file afterwards leaves it unchanged.